A kill at the wrong moment during lock, unlock or hide can leave the next start confused. If the source has been moved but the header not yet rewritten, the snap's stored state points one way while the source lies the other. A hide cut short can leave a snap that is both shown and hidden, and showing it again can then add a second snap of the same source to the group. After a restart, every snap should show one consistent state, taken from where its data really is. Interrupted hides should be finished or undone, and no group should end up holding duplicates.

The lock tests cover the clean paths today. A locked state survives a restart, and a header that cannot be written moves the source back. The hide tests check that hidden snaps come back only with their owner's texts. None of them simulate a kill between two steps. Lock and unlock are really two actions: the source moves with Vault_Move, then the header is rewritten. Hide is also several steps: a container is written in the vault data folder, the catalogue file goes, and a delete job runs later. Any gap between these steps can be hit by a kill. The loader probably trusts the stored header, so after such a kill it would show a state that does not match the disk.

The rule I want at load time is simple: where the source actually lies decides the state. It should not come from what the header says. If the source sits at Vault_PlaceFor of the real path, the snap is locked. If it sits at the plain path, the snap is ready. The corrected state should also be written back, so that Reread of the catalogue agrees with SnapGetState. I considered making the moves transactional instead. But a kill can land anywhere, so the start has to reconcile the data in any case, and a transaction would only add a second mechanism. For hide, the container should first be written under a pending name (kMapPendingSuffix). It is then put in place in the same step that removes the catalogue, so no start finds both. At start, a leftover pending container means the hide was cut short. If the catalogue is gone, the start finishes the hide by renaming the container. If the catalogue is still there, the start undoes the hide by dropping the pending file.

There are awkward cases. If the source is in neither place, the header is all there is to go on, so the state stays as stored and reads come back empty. A snap that is locked but has a new folder created at its old place must stay locked, because the vault copy is the real source. An unlock must never overwrite that new folder; the test removes it before unlocking. Galleries go through the same path, with a database as the source, so one case locks a gallery. There is also a show that runs right after a hide, before the delete job has run. In that case the restored catalogue takes the same path, and the pending delete of the hidden snap must leave it alone.

Older versions could already have left a snap both shown and hidden, with the catalogue sitting beside its container. ShowSnap has to notice that the group already holds a snap of that source. It should refuse by returning nullptr and leave the container hidden, rather than make a second catalogue.

To support this, the test fixture needs a Restart helper. It should destroy the centre, free the map list with MapList_Free, make a new instance, run LoadAll and drain the queue. It also needs a small count of VNODE_SNAP children in a group. Writing a catalogue file back by hand needs fstream. Cached sources must be released with catalogue::ReleaseCachedSource before each restart and before each lock or unlock, or stale handles will hide the result.

The tests should pin down six lock cases, each run through a restart. After the restart, the test checks both the in-memory and the stored state. Then it checks that the command the state offers actually works and the pictures are still readable. For hide, the tests should check that no catalogue is left after hiding and that exactly one map file is in the vault. They should cover both branches of recovering a cut-short hide, and a show that refuses a duplicate, leaving exactly one catalogue in the group folder.